The plotting tests break now that the PET result reader takes its FieldReader by value and reports problems through a shared LineProblem passed by reference. They need to build again against that interface. The test helper that builds daily tables also keeps its own copy of calendar arithmetic, with its own leap-year rule. It should use the project's shared calendar instead.

Two plot test files have a `Table` helper that still declares a `ResultProblem` and calls `ReadPetResultTable(reader, &problem)`. The reader now takes `FieldReader` by value and a `LineProblem&`. I'll move the reader in and pass `problem` directly. The `EXPECT_TRUE` message keeps using `problem.line` and `problem.what`, so it needs no change.

`DailyTable` steps dates by hand with a month-length array. Its leap rule is `year % 4 == 0`, which treats 1900 and 2100 as leap years. That is wrong in the Gregorian calendar, even if the default first year of 2011 never reaches those years. The chart code and the weather checks already use day numbers for this. `DayNumber` and `DateOfDay` now live in the common calendar header, so I'll reuse them. I take `DayNumber(firstYear, 1, 1)` and push `DateOfDay(day++)` for each row. That way the test dates follow the same calendar as the code under test. This file may need the calendar include, unless it already arrives through the result-table header, which now includes it. The existing tests should still pass and pin down that daily rows run on consecutive true dates across month and year ends.